When the chat server's machine or the network link vanishes without closing the connection, the client's chat session notices nothing, so the reconnector never starts and the user stays stuck. The client should detect such a dead connection within about a minute so the session comes back on its own.

Today only the server side turns on TCP keep-alive, for accepted connections. It keeps its own KeepAlive struct and a set of setsockopt calls in ChatServerHost::applyKeepAlive, including TCP_USER_TIMEOUT. That option matters because probes only go out while nothing waits for an acknowledgement. The client's chat connection gets none of this, so a silent peer looks alive. I could add an application-level ping, but that probably needs protocol work. The kernel can already do the job, and the server's code for it works. So I'm moving the struct and the setsockopt sequence into net/sockio as a shared helper. The server's KeepAlive becomes an alias and its method a one-line call, and ChatSession gets its own settings.

On the client, I'm using an idle time of 30 seconds, 10 seconds between probes and 3 probes. That totals 60 seconds, the "about a minute" target, and it also becomes the limit for unacknowledged data. ChatSession::socketConnect applies the settings once the handle exists, and the shared helper ignores a negative fd. Because the settings are applied at connect, setKeepAlive only affects later connections. A test should connect and read back SO_KEEPALIVE, the idle, interval and count values, and a TCP_USER_TIMEOUT of 60000 ms.